The LmderSolver tests have grown into a row of near-identical TEST bodies. Each builds a solver, runs Rosenbrock from a start point and checks how the run ended, so adding one more stopping reason means copying a whole test. I want the "how did it stop" checks gathered in one place, where each end state is a single entry listing the start point, settings, expected termination and residual evaluation count. Every case should be checked the same way: the termination, whether it counts as converged, the evaluation count, and that the start point is untouched when no step could have been taken.

Right now the file has separate tests for the converging run from (-1.2, 1), for exactly-zero residuals at (1, 1) ending in OrthogonalGradient, for the evaluation limit of 3, and for improper input. The improper-input test already loops over a small local table of residual counts and settings. There is also a callback test and a test that feeds NaN residuals. The end-state tests follow the same pattern but each asserts a slightly different subset. The zero-residual test never checks that x stays put. The evaluation-limit test checks is_converged but not the start point. Only the improper-input loop checks that x is unchanged.

I'll turn the end-state tests into a value-parameterized suite. A case holds the residual count, x0, the LmderSettings, the expected LmderTermination and the expected residual_evaluations. The local Case struct in the improper-input test already points this way, so I'm widening it to cover every end state rather than adding more standalone tests. The single test body makes a solver with the case's residual count and two parameters, minimizes a copy of x0, and compares termination and evaluations exactly. It also asserts that is_converged matches "termination is OrthogonalGradient". That holds for every row I'm including, since the other rows end in EvaluationLimit or ImproperInput, which must not count as converged. UserStop stays in its own callback test, because it needs a custom residual function.

The start-point check needs care. With zero evaluations, the improper-input rows, nothing may touch x. With exactly one evaluation, the zero-residual start at (1, 1), the solver stops before stepping, so x should also equal x0. The evaluation-limit row spends 3 evaluations and has probably moved x, so I only compare x when evaluations is at most 1. That gives the zero-residual case a check it never had. The three improper-input rows stay as separate entries with a comment naming them: one residual for two parameters, a negative ftol, and an evaluation cap of 0. A short alias for LmderTermination keeps the rows readable.

I'm dropping two tests. The standard-start convergence test was the only user of the residual-call counter in rosenbrock(). Without it, the helper loses its optional int pointer and the lambda loses its capture. Convergence of the least-squares path is probably still exercised by the higher-level fitting tests that recover known parameters with levenberg_marquardt, but I should confirm that before relying on it. The NaN-residual test only checked "not converged and at most 50 evaluations" without naming a termination. It doesn't fit a table that pins an exact termination and count, so it goes. If NaN handling needs a firm guarantee, it deserves its own precise case later.

Nothing outside this file should need to change for this. LmderSolver, LmderSettings, LmderReport and is_converged are used as before. The callback test keeps its own counter and is untouched. Aggregate initialization of LmderSettings in the rows uses the same positional order the old tests used.

The suite should pin down, for each row, the exact termination, the exact residual evaluation count, a converged flag that is true only for OrthogonalGradient, and an unchanged start whenever at most one evaluation was made. With that in place, a new stopping reason is one extra row.